Loading a large duplicate-file log is slower and uses more memory than it needs to. Every record stores its own end offset for its size text, even though sizes are nearly always the same fixed width. Text lookup during loading spends too long on short keys and lets them cluster in the tables. Records are put into the list again for every block that is appended. I want big logs to load faster and with less memory. Records, sizes, search results and exports must stay exactly as they are today.

Right now a `RecordSegment` keeps two offset vectors, `nameEnds` and `sizeEnds`, and `Size(k)` always reads through `Span`. Sizes are nearly always `kSizeWidth` units long, so `sizeEnds` spends four bytes per record to say nothing. My plan is to leave `sizeEnds` empty when every size in the segment has that width. `Size(k)` then computes the span as k times `kSizeWidth`, with length `kSizeWidth`. A segment that has even one odd size keeps its offsets and takes the old path. I'll add a way to append a size on its own, and a check that all sizes are at width, so the builder can drop the offsets once the segment is complete. The header needs `LogLineParser.h` for `kSizeWidth`.

Anything that reads `sizeEnds` directly breaks once it can be empty. The search code that scans a segment's run of sizes as one text is the obvious case. It has to learn where record k ends under either layout, so I'll make its scanning routine take an end-of-record function in place of the vector. I'll also grep for other direct readers of `sizeEnds`. A zero-record segment has both vectors empty; `Count()` is then zero and `Size` is never asked for, so that case is harmless.

`HashBytes` handles a short tail with a byte-by-byte loop, then finishes with `hash ^ (hash >> 32)`. The tables index with `hash & mask`, so only the low bits matter. Multiplication only carries influence upward, and the one `>> 29` fold after each chunk is probably too weak to bring every input byte into the low bits. Keys that differ only in their last bytes likely collide in the low slots. The loading side is moving to interning UTF-8 byte keys, which are short and numerous, so both points matter more.

For the tail I'll use overlapping `memcpy` loads. When the size is at least 8, I take the last eight bytes, overlapping bytes already mixed. For 4 to 7 bytes I take two overlapping four-byte halves. Below 4 I keep the byte loop. The tail branch runs only when `i < size`, and since `i` is a multiple of 8, a size under 8 means `i` is 0, so reading from the start is correct. I'll finish with a multiply-and-shift finalizer so every byte reaches the low bits. Hash values change as a result, so I still need to confirm nothing stores or compares them across runs. I also need `<cstring>` for `memcpy` to be reachable here.

`AppendSegment` currently appends each segment's records to the list order and marks them listed, one segment at a time. Loading appends many segments and only the final list matters. So `AppendSegment` will only take storage, and a separate call will list every record once, in storage order, after the last segment. Every loader that calls `AppendSegment` must make that call, or the loaded records never become visible.

Tests should cover several things:
- `Size(k)` returns the same text under both layouts, and a segment with one non-width size keeps its offsets.
- Size searches mark the same records in both layouts, including matches at a record boundary that must not count.
- `HashBytes` for lengths 0 to 16 changes its low bits when any single byte changes.
- After a multi-segment load followed by the listing call, the list equals storage order.